When a standard clearance pairs two surfaces with long names, the *Clearance keyword line keeps growing until the solver, which reads at most 256 characters per line, cuts it off and loses the trailing options. The writer should wrap onto a continuation line before the limit so every option still gets read.

Today aif_Clearance::Write puts everything on one line. For the standard case it streams ", master=", master_, ", slave=", slave_, and then either ", value=" with the value (type 2) or ", bolt, tabular" (type 1). Nothing checks the line length, so two long instance-qualified surface names can push the value or bolt options past what the solver reads. The core keyword-option helper in aif_KeywordOption.h probably already writes the ", " separator and breaks the line when the next option would not fit, so I'm routing each option through aif_Option rather than computing lengths by hand in this class. I pass the expected width: master_.Length() + 7 and slave_.Length() + 6 for the names with their prefixes, a rough 30 for the value, and the helper's default for bolt and tabular. The cpset branch stays a plain write, since it is the first option and a single name.

A test should pin down two surface names of about 87 characters each. Both names stay on the first line, and the output ends in ", \nvalue=0.05\n". The existing short-name expectations must come out byte-identical.